The device tool hands names to dpkg as package names without first checking that they are valid dpkg names. A name dpkg would reject, or would read as something other than a package, should be refused up front with one shared rule wherever the tool, or its setup program, passes a name to dpkg.

Today the package code builds dpkg calls such as the one in `removePackage(root, name)`, and it sets dpkg's search path with `dpkgPath`. As far as I can tell, nothing along the way checks that `name` is a real package name; I still need to confirm this for each caller. The device's dpkg is being moved to stand beside a separate setup program, so this check must sit in one place and be exposed through the header, where both programs and the install and remove paths can reach it. Copying the rule into each caller would let the copies drift apart.

The rule follows dpkg's own. A valid name is at least two characters long. It starts with a lowercase letter or a digit. After that it contains only lowercase letters, digits, '+', '-' and '.'. This turns away an empty name, a single character, a name that starts with '-', and any name with uppercase letters, spaces or underscores. Every character is cast to unsigned char before it goes to the ctype functions, so bytes above 127 cannot cause undefined behaviour, and I should check that <cctype> is included. A test should accept "libc6", "g++" and "a0", and reject "", "a", "-x", "Foo", "foo_bar" and "foo bar".